The test helper that runs work in a child process gives up after only 5 seconds and reports it as still running. On slow or busy machines, legitimate work can exceed that, so tests fail spuriously. The limit should be generous enough that only a real hang fails.

Today `within_limit` forks a child to run `work`, polls `waitpid` with `WNOHANG` every 20 ms, and once a 5-second deadline passes it sends SIGKILL, reaps the child, closes the read end of the pipe and returns "still running after 5 s". The point is to turn a copy that blocks on a FIFO into a failure rather than a hung test run. But 5 seconds is tight. Under a loaded CI machine or a sanitizer build, ordinary work can probably overrun it, and the test then fails with a misleading message.

I'll raise the deadline to 60 seconds. I don't want to restructure the polling, because a true hang still gets killed, just later. The returned text has to change with the number, and so does the comment above the function, or the message will misstate the limit. The server-running helper elsewhere has the same problem at 10 seconds, so I'm raising it to 60 too for consistency. Any test that compares against the exact "still running after" string still needs a look.